Module writes go through their own temporary file and rename, but they do not check that the hidden name still holds the file that was written. In a folder others can write, someone could swap in a link to a file elsewhere, and the module would rename it into place. The write should instead fail with qor::FileReplacement::Hijacked, naming the folder, and leave both the old file and the other file untouched.

FileReplacement::Commit already guards against this. It calls NameHolds on the temporary path before the rename and on the target after it, and throws Hijacked( FullFolderOf( target ) ) when either check fails. Module::Write does its own fsync, Close and rename with no such check, so it has the gap. I don't want to copy the NameHolds-and-throw pair into the module. I'll lift it into a public static on FileReplacement that takes the path, device, inode and target, and have Commit use it for both its checks. Then the two writers refuse in the same way, with the same folder in the message. The module has to know the device and inode of what it wrote, so it will fstat the handle after the fsync, while the descriptor is still open, and treat a failure there as a WriteError. It will check the name before the rename and again after it. What the module's catch block does when the check after the rename throws still needs a look.

For the test, I'll add a hook in the test module's WriteData that unlinks the hidden file and puts a symlink to a file elsewhere in its place. The write must throw Hijacked with the normalised folder path. The target must not become a symlink, and its bytes must stay the old ones. The outside file must be unchanged, and the folder must hold only the one file. The header comment of Module should say this too.